Pages set in two or three columns are not read in the right order when a line runs across the whole page. A centred title over all the columns, or a sentence set from the left edge to the right edge partway down the page, can make the column detection miss the gutter, and the text comes out in the wrong order. Such pages should read as the title, then the lines above the full-width line column by column, then that line, then the rest column by column. Many real documents look like this, so the extracted text must follow their reading order.

Today `FindColumns` counts words with a letter that lie between `Top` and `Bottom` and builds a cover histogram over bins. It then looks for gutter runs where the cover is at most `maxCover / 20` for at least `Em / bin` bins (and never fewer than 2). That threshold is very tight. With around twenty lines per column, a title and one full-width sentence already put enough words over the gutter to lift it above the quiet level, so no gutter is found and the columns merge. Going the other way, the word gaps of long full-width lines could be taken for gutters. And a quiet run can reach into a column where few lines are long enough to fill it, so its middle is not the real gutter.

My plan is to make the quiet level tolerant: about a tenth of the peak cover, but zero on pages with little cover, where one stray word should still block a gutter. I will ask for a wider minimum run of 1.5 em. Inside each run I will pick the emptiest stretch, letting the allowed cover rise only until that stretch is wide enough. I will also record a cut point in each gutter: the bin where lines across the page have words, so that later code can see those lines crossing it. This changes `gutterBins` from start/end pairs to start/end/cut triples, which raises its cap. Whatever reads it further down must step by three, and that still needs checking. I also want to count words that are not pure digits, rather than only words with letters, and that choice needs a look against page numbers and table cells.

The test should build pages of two and three columns, each under a centred title, with and without a full-width numbered sentence after the tenth line of each column. It should use a slightly different word spacing on that sentence so its gaps do not line up with the columns. It should then check the exact text order: the title, the first ten lines of each column, the sentence, then the remaining lines.